The server settings let operators set the number of worker threads under "ServerLimits", but not how long an idle worker keeps watching for the next call before it sleeps. Operators want a "WorkerWatchMicros" limit there, so they can trade idle CPU for call latency.

The kLimitKeys table maps each "ServerLimits" JSON key to its allowed range and to its optional field in TServerLimits. Out-of-range values are reported by name and keep the default. WorkerThreads is already there with a range of 2 to 512. The RPC server settings already carry WorkerSpin and WorkerSpinLimit, but no setting key reaches them. I add an entry next to WorkerThreads with a range of 0 to 10000 microseconds. Zero must be a valid value, meaning workers sleep at once. Anything above 10000 is probably a worker spinning with no call to serve, so it is rejected.

Around this entry, TServerLimits needs the new optional field. WithLimits sets WorkerSpinLimit from it and lowers WorkerSpin to the limit when the built-in start is higher. The help text should list the key. Tests should check three things: 0 loads as a value, 10001 is refused by name, and 20 sets both WorkerSpinLimit and WorkerSpin to 20us.